Opening a layout package is meant to unpack into a decode folder that has first been emptied of whatever an earlier package left there. When that folder cannot be emptied, the open should not carry on. It should report failure, unpack nothing and leave the page empty, so that stale files are never read back as members of the new package.

LoadFdpLayout clears the decode folder and then has the kit run "Unpackage" into it. The existing test only covers the good path: leftovers are removed and the members come back byte for byte. I need the open to check the result of emptying the folder and return 0 before any unpacking if a delete fails. Going on regardless would mix an earlier package's files, such as EARLIER.JPG, with fresh members that are looked up by name. Unpacking somewhere else instead would change where the rest of the code expects the members, so refusing the open is the smaller change. The kit calls still need a look to confirm that nothing else touches the folder before the check.

The existing test also needs a fix. ResetLayout empties the page the same way an open does, and probably clears the decode folder as well. Planting leftovers before the reset therefore proves little. I'll reset first, recreate the folder with create_directories, and plant the leftovers after that. The new case plants only EARLIER.JPG and makes the first delete fail through FailAt(FailingSaveFileSystem::DeleteStep, 1). It should pin down five things: the open returns 0, the file system reports Failed, no "Unpackage" call is recorded, the layout has no items, and EARLIER.JPG is the only file left. With one file, a failure on the first delete means nothing was removed.